The `history` command prints one recorded row per run. All of a row's forecasts go into a single CSV cell as JSON text. That makes the output awkward in a spreadsheet or with standard CSV tools. It also keeps only the point forecasts: the interval, the week value, the trust verdict, the backtest MASE and the earliest and latest crossing dates of each result are lost when a run is recorded. I want each of these recorded, and I want history to show them as plain columns, one per horizon.

Asking about a probe that was recorded only with arguments, without giving `--arg`, now just reports "nothing recorded". It should list the recorded arguments so the user can pick one with `--arg`. Rows recorded by older versions must still read correctly.

Today `Record` builds an ordered JSON object that maps each horizon's day count to `r.forecast[i]` and stores the dumped text in `row.forecasts`. The forecasts column has room for more than that, but the code puts nothing else in it. `PrintHistory` then writes that JSON text through `CsvField` as the last column. The output has a fixed header ending in `forecasts`, and the one cell there holds braces and quotes. Two things are missing: the recorded data itself, and a readable way to show it.

I'll keep the storage as a single JSON text. The point forecasts stay at the top level, keyed by day count, exactly as now, and new optional members sit beside them: "lower", "upper" and "week" as objects of the same form, plus "trust", "backtest_mase", "crossing_earliest" and "crossing_latest". The obvious alternative is new table columns. That would mean a schema change and a migration of existing databases. Extending the JSON keeps old rows valid and needs no change to the table. I'll move the building of this object into a helper beside `MatchOf`, so `Record` stays short. Empty sub-objects and empty or absent values are left out, and the crossing dates are written with `DayText`.

When reading back, I parse the JSON without exceptions (`parse(..., nullptr, false)`). Anything that isn't an object yields an empty result. At the top level only keys that parse entirely as integers count as horizons, checked with `from_chars` so that the end pointer must reach the end of the key. That keeps "lower", "trust" and the like out of the forecast map. Values must be numbers. An old row has only top-level horizons, so it reads with empty intervals and empty text fields. That is what the request asks for: a row of an earlier version reads as it did.

For output, the columns have to be the union of horizons across all rows, gathered into a `std::set<int>` so they come out sorted. A run that lacks a horizon leaves its cell empty. The header keeps the first twelve columns as they are. After them come `forecast_Nd` for each horizon, then `lower_Nd,upper_Nd` pairs, then `week_Nd`, and finally crossing_earliest, crossing_latest, trust and backtest_mase. Dropping the `forecasts` JSON column breaks anyone who indexed columns by position, so the existing test has to look cells up by header name.

For the missing-argument case I need a query on `ForecastHistory` that returns, for one host and probe, each PROBE_ARG with its row count and its latest RUN_TIME, ordered by argument. `PrintHistory` uses it only when `Of` returns no rows and no `--arg` was given. If arguments exist, it prints an `arg,rows,latest_run` CSV, writes a hint to stderr telling the user to give one with `--arg`, and returns `kExitOk`. Otherwise it falls through to the usual "nothing recorded" path, which the test expects to exit with status 1. A probe recorded with an empty argument is found by `Of` directly, so this branch never shadows it.

Tests should pin down several things: that columns are found by name, that `forecast_30d` and `forecast_90d` keep their values, that lower is below and upper is above the forecast, and that week, trust and crossing_earliest are non-empty. The output must contain no '{' at all. Two rows inserted by hand in the old format, for eth0 and eth1, should produce exactly the arguments listing when `--arg` is omitted. With `--arg eth1` the output should show `forecast_30d` as "6" and an empty `lower_30d`.